A streaming handler gets its work signal as a plain reference, and a feeder on another thread keeps it. After the stream is parked and then ends, that feeder may still set the signal, and it points at something already gone. Feeders need a signal they can safely keep and set at any time, even after the stream has finished. Parked streams should also stop piling up unsent bytes without limit.

Today THTTPServerContext::WorkSignal() hands out a TWakeSignal& from a unique_ptr that the context owns. On HandOver that pointer moves into THTTPParkedStream, and the signal is destroyed with the stream. The loop watches two epoll tags per stream, SocketTag and SignalTag. A feeder on any thread that held on to the reference can set it after the stream is torn down, and nothing stops that. I'll make the signal shared: WorkSignal() returns a shared_ptr, TakeWorkSignal and AdoptWorkSignal pass it on, and the feeder keeps its own share. When a parked stream is destroyed, it resets the pump first and then calls Redirect(nullptr, 0) on the signal. A late set then still lands on a live object but no longer reaches the loop. That also lets the loop drop the separate signal tag and tag a stream by its id alone. Probably the signal now forwards into the loop's own wake-up, and that still needs a look.

While the stream is parked I also want its limits in one bundle: the send timeout, a cap on unsent bytes (going over it fails the stream) and a per-step byte budget. THTTPConnection::WaitForWork should check Reset() before polling, so a signal that is already set returns wrWoken at once. The tests must follow the new shared_ptr type and the connection cap setting, which is now named MaxThreadedConnections. The parked-stream test should still show the stream wakes on the signal that the handler obtained.